The root-listing pieces of the primitive-root search are scattered. Part lives in core, part in a common module, and core keeps its own copy of the prime-factoring loop. Because of this, the code that marks and prints roots cannot be reused or tested apart from the search, and the fuzzer carries a private copy of the slow reference oracle. I want the listing machinery in one self-contained place with a single prime-factoring routine. I also want the least-root search to stay in core and be callable on its own, so that tests can check listing against a plain oracle.

Right now `get_roots` asks for a `RootPlan` through `plan_roots`, marks roots into a `common::RootBitmap` through `mark_roots`, and walks them with `common::for_each_root`. Those helpers come from core's root_listing and the common bitmap header. `get_factors` meanwhile does its own trial division into the global `factors`: it divides out each `i` while `i*i <= n` and keeps any leftover greater than 1. So the same factoring idea exists in more than one place, and the search and the listing are tangled together in core.

My plan is to move everything that is pure listing into a listing module: the bitmap, walking it, marking the powers of a generator at exponents coprime to φ, counting those exponents, and distinct prime factors. I'll pull `plan_roots` and `mark_roots` into this file, because finding the least root is search logic. It uses `qmi`, `totient` and `factors`, and it should sit next to `judge` rather than in a lister. `get_factors` becomes a one-line delegation to `listing::distinct_prime_factors`, so it has to work for signed `int32` as well as unsigned. For 0 and 1 it must still leave an empty list, the same as today's loop. The header gains the `RootPlan` struct and the two declarations, and includes the listing bitmap header.

In `plan_roots`, I reject n ≤ 0 and any power of two up front. That covers 1, 2 and 4 as well as the larger powers that `judge` lets through, and it is fine because `get_roots` is documented as not taking 2 or 4. The candidate loop runs from 2 below n. The check `qmi(a, phi, n) != 1` also throws out non-units, so no separate gcd is needed. After that, a candidate is accepted only if no prime q of φ gives `a^(φ/q) = 1`. On success I fill in n, φ, the primes, the least root and the count, computed as `count_coprime(φ, primes)`, which is φ(φ(n)). `ans.reserve` uses that count.

Tests should check that marking matches a slow walk of g^k with gcd(k, φ) = 1. They should also check that the count equals the number listed. Cases worth covering are n = 2 and tiny n, φ with seven distinct primes, residues at 64-bit word edges, and a modulus above 2^25 where the bucketed path is used. The fuzzer should use the shared oracle instead of its private copy.